The shared UI helpers carry a `nameControl` function that only forwards to `tagged`, which makes two ways to name a control's object and accessible names. Retire the duplicate so the helper layer has one naming entry point and callers stay consistent.

Right now `nameControl(w, formName, accessibleName)` does nothing but call `tagged(w, formName, accessibleName)`. Its header comment says it sets the objectName, the accessible name and the accessible description. Whatever `tagged` really does is what happens, so the comment may be overstating it. Keeping a pure pass-through means two names for one behaviour, and readers have to check that they are the same. I'll delete the declaration and its comment from the header and the definition from the source. With `nameControl` gone, this file probably no longer needs "ui/ControlNames.h", so I'll drop that include, after checking that nothing else here uses it.

The alternative is keeping `nameControl` and retiring `tagged`. That seems worse, because `tagged` comes from the other header and is likely used more widely. Before deleting, every caller of `nameControl` across the project needs a look, and each should switch to `tagged` with the same arguments, which keeps behaviour identical. Any file that reached `tagged` only through this helper's include chain will need "ui/ControlNames.h" itself. A clean build is the main check. Existing accessibility tests that read objectName and accessible names should still pass.